The settings tests only check the SMTP record in isolation. Nothing verifies that SMTP settings held by a running sample server come back intact through the console's SOAP codec. I want a test that catches host, port or TLS fields getting lost or mangled on that read path.

Right now this file pulls in the login helper and gtest directly and uses plain TEST cases like SettingsArea.SmtpSettingsAreKeptAsTheirRecord. Those check the record itself but never go through a server. So a mismatch between what the server stores and what SmtpSettingsFromXml decodes from the console's GetSmtpSettings reply would go unnoticed. The shared sample-server fixture, TSampleServerTest, probably already provides a held server state and a console client. I'll include its header in place of the login and gtest includes, since it likely brings gtest in itself. That needs a quick check, because the existing TEST cases still depend on it.

I'll alias the fixture as SettingsSample and add one TEST_F. It takes the SMTP settings the fixture holds, Held().Settings.Smtp, and reads them back with SmtpSettingsFromXml(FLumerix.GetSmtpSettings()). It then compares Host, Port and UseTLS field by field. Separate EXPECT_EQ checks show exactly which field drifted, and they avoid depending on an equality operator for the record. The existing isolated tests stay as they are.